Decoding a store-bound record such as an offline action or a local item without a store context fails silently today. The caller gets no reason why. It should report a platform-style error that carries a domain and a numeric code, so the caller can see what is missing, and the message should read like the platform's own.

Right now DecodingError has only a kind (ValueNotFound, TypeMismatch, DataCorrupted and the others above), a coding path and a message. None of those kinds fits "the decoder lacks a managed object context". The callers want a domain string and a code of -1, and a description in the form "The operation couldn't be completed. (<domain> error <code>.)". So I'm adding a Platform kind, domain and code fields, and a platformError(domain, code) factory. The record types can then return that from missingContextError(). The generic shared_ptr decode stamps the coding path onto it. I'm keeping the domain in message as well, so code that reads only message still sees something useful.

Adding a three-argument constructor removes aggregate initialisation, so I'm adding a defaulted default constructor too. Brace-init call sites that pass kind, path and message probably map onto the new constructor, but any that list only some of the fields need checking. description() and kindName() need a Platform branch in the source file. A test should pin the exact description text for a platform error with code -1. It should also check that kindName handles Platform, and that the non-platform description format stays as it is.